The IndexBuild test and the SQL-level reader-comparison tests each carry their own copy of the logic that runs the mdb-reader cross-check through node. That copy decides when to skip, when to fail under CI, and how to report a reader error. Keeping two copies in step is fragile. The cross-check should be written once and behave the same wherever it is used.

At the end of the IndexBuild test, the code reads TAVREL_NODE_MODULES and checks for node and the mdb-reader package. If both are there, it runs read_rows.mjs on table T and counts newline-terminated rows against t.stored_row_count. If they are missing, it adds a failure only under CI. The MdbReader helper in the SQL tests does the same checks and the same invocation, but it also shell-quotes the table name and turns a failed RunCommand into the text "mdb-reader failed" instead of an assertion.

I'll move that shared part into the jet test utilities as MdbReaderOutput. It returns nullopt when the tool is missing, and it raises ADD_FAILURE under CI, so that utility file now needs gtest. When the reader errors, it returns "mdb-reader failed". MdbReader keeps its JSON parsing and passes nullopt or that failure text straight through. The IndexBuild test then just asks for the output. It asserts the result is not the failure text and checks the row count. The test should still fail in CI when node is absent, fail when the reader errors, and count exactly stored_row_count lines.